Redrawing the puzzle board copies each piece from the background image into the main bitmap one at a time. That makes many separate passes over the target bitmap for every redraw. The board should be drawn in a single top-to-bottom sweep, and the screen result must stay exactly the same.

Today DrawParts loops over every cell and calls copyRect once per piece from imgBack into imgMain. Each call clips the source rectangle against both bitmaps and then memmoves each row. When the source and target are the same bitmap and the target lies lower, it runs upward, so it never reads a row it has already overwritten. Pieces in one board row share their target rows, yet the bitmap is visited piece by piece, k*k times in all. I want to add a batch entry on Canvas that takes a list of blits from one source. I am pulling the clipping out of copyRect into a static clip helper so both paths trim rectangles the same way.

The batch groups consecutive blits that have the same clipped target top and height. For each row, it writes every blit in that group in the order given, so overlapping targets end up as they would with one copy after another. When the source is the owner itself, I simply fall back to copyRect for each blit, which keeps the upward-copy logic intact. DrawParts then builds the list and makes a single call. Tests should check that the result matches sequential copyRect calls for pieces that overlap, are clipped, or fall fully outside, as well as for the self-copy case.